When `zem a` compresses, a file that does not get smaller still goes into the archive compressed, at its packed size or larger. Such files should be stored instead, whenever their data can be read a second time. Archives then never grow from incompressible input such as already-compressed media.

Today AddFile makes one pass through the encoder, and the only way to read a source is forward with Read. So when packedSize reaches or passes unpackedSize, the writer has nothing better to offer. I want ByteSource to gain a way to start over from the first byte. It defaults to false so that sources which cannot rewind keep the compressed result. MemorySource needs to keep its start pointer and total size so it can reset bytes and remaining. The file source in the add command has to seek back to zero. It also has to take back the progress it already counted, so *doneBytes does not count the file twice.

In the writer, rereading means discarding the encoder's entry, so the solid state continues from the previous file. It also means seeking the sink back to dataPos, clearing the solid flag, and repacking through the stored encoder. To make that pass straightforward, CopyData should take the encoder as a parameter. bytesRead must drop by the first pass's count. The large-form rollback should discard too. A test should pin down that incompressible MemorySource data ends up stored with a correct CRC and sizes, and that a non-rewindable source stays compressed.